When restoring a saved state fails, the console keeps showing the dropped session: an error, with a Stop button that has nothing to stop. The same happens when the coordinator drops the session for some other reason, such as a settings change. The console should then show the VM as its bundle says it is. After a failed restore that means stopped, with Resume Saved State offered again if the state was kept, which is what reopening the console would show.

Today followCoordinator simply adopts whatever m_coordinator.sessions().session(vmID()) returns. When the coordinator has dropped the session and nothing replaces it, that gives the console nothing new, so the old session keeps showing how its machine ended. startVM's catch only reports the error. After a failed restore the coordinator probably holds no session for the VM, so the console is left stuck on that state.

I'll add renewDroppedSession. It asks m_coordinator.session(vmID()) for a fresh session when the coordinator holds none, and it catches exceptions; a deleted VM or one that cannot run here keeps what it had. startVM calls it after report. followCoordinator calls it queued rather than directly, so the new session isn't created inside the change that dropped the old one. Tests should check that after a failed restore the console is stopped with Resume Saved State available, and that a drop done elsewhere gets a new session afterwards.